Colour on the console is controlled in too many places. Each report writer, the terse one and the pretty one, gets its own "colour enabled" flag and has to pass it into every coloured word, the run summary included. One missed call would print escape codes in a run that asked for no colour. A colour terminal is also opened on every run, even when colour is off. Whether colour is used should be decided once, where the console output is set up, and writers should only say which colour a word gets.

Today `TerseWriter` takes `colour_enabled` in its constructor and stores it in `colour_enabled_`. It passes that flag to `ConsoleOutput::write_coloured` for the short result characters, the "FAILED" line and the "bench" label, and to `write_summary`. `PrettyWriter` does the same for its outcome words and its exec-time text. `write_coloured` then checks the flag together with whether a terminal exists. So the colour decision sits in the writers even though the output object is what acts on it. Every new coloured call has to remember the flag, and `write_summary` needs it as a parameter only to forward it.

I am moving the decision into `ConsoleOutput`. It gets the colour choice at construction and keeps it in a member. `write_coloured` takes just the word and the colour, and uses the stored choice plus the presence of a terminal. `open_console_output` takes the choice and skips `open_colour_terminal()` when colour is off. A null terminal already makes `write_coloured` fall back to `write_flushed`, so plain output stays the same. I could keep the writer flag and also gate the terminal, but then the same fact lives in two places and the two could disagree. With colour owned by the output, the writer constructors, both headers and `write_summary` lose their parameter.

While editing the writers I am also removing `TerseWriter`'s empty `on_discovery_start` and `on_discovery_finish` overrides, and `PrettyWriter`'s empty `on_discovery_start`. This only compiles if `ReportWriter` declares these hooks as non-pure with a do-nothing default, so I still need to check the base class. `PrettyWriter` keeps its `on_discovery_finish`. Every place that builds a writer or calls `open_console_output` has to switch to the new signatures. That includes code that builds a `ConsoleOutput` around a memory sink for tests, which now passes the colour choice too. `MemorySink::write` no longer lives in this source file, so I need to confirm it is still defined wherever it is declared. `colour_in_use(options)` probably feeds `open_console_output`.

Tests should cover four things. With colour off and no terminal, terse and pretty output contain no escape sequences, and words like "ok", "FAILED" and "bench" appear as plain text. With colour on and a terminal, those words are wrapped in set-foreground and reset calls. The summary line follows the same rule. The terse progress columns and the failure lines do not change.